Every per-layout data-driven test repeats the same boilerplate. It declares the layout, fixture and month columns, fetches six values, builds the world, sets the month, then selects, generates and checks. That repetition is noisy and can drift between suites. One shared way to run a layout case is wanted.

Right now this test's `_data` function declares the `layout`, `fixture` and `mes` columns by hand. It already calls `orvtest::colunasDoArquivo()` for the expected-file columns. The test body then QFETCHes all six values and builds a `MundoExportacao` from the fixture. It calls `mes`, `seleciona` and `gera`, then `confere` with the type "Cadastros" and the log. The tributário, obras, planejamento, patrimônio and tesouraria suites repeat the same sequence almost word for word. Some of them set extra globals such as `_CkAbertura`, `TIPO_IDPESSOA` or `IDPESSOA_EXECUTORA`. Others pass an `arquivoLog` column or choose the type from the layout name.

I'll move the three case columns into a shared `colunasDoCaso()` and put the fetch and run in a `CasoDeLayout` object. That object does the fetch and builds the world in its constructor. It exposes `g` and `layout` and runs select, generate and check in `escreve(tipo[, arquivoLog])`. Here `_CbEnt` and `TIPO_IDPESSOA` must still be set on `m.g` before `escreve`, since generation reads them. So the constructor has to stop before selecting, and the month has to be applied there as before. `escreve` should return the result of `confere`, so callers like patrimônio can bail out early. Per-suite columns such as `abertura` stay declared locally, between the shared calls. Each row's expected lines, status and findings stay as they are, so the existing rows pin down the behaviour.